The test script that drives the main window can only set marks, click, save and quit. It cannot trigger menu commands or reach tracking, formulas or the formula keyboard, so those parts of the program cannot be exercised by scripts. Quitting should also end the program even while other windows stay open.

Right now the script header documents a small command set: systems, click, saveas and quit, among others. That covers marking and saving but nothing in tracking mode, capture, or the results window. I want scripts to trigger any named command by looking it up on the main window, then the tracking UI, the capture UI and finally the results window. The trigger has to go through a zero-delay timer, because a modal dialog opened inline would block the script. The keyboard's exec gets the same treatment. I'm also adding image, contour, track and formula commands so tracking can be set up and run, and formulas typed, without synthesizing mouse input. The contour's vertical radius is scaled by width over height, with the height clamped to at least 1, so the shape is a circle on the picture.

Once results or dialog windows are open, closing the main window may not end the program, and then a script's quit would leave it hanging. So closeEvent, after accepting, closes every other visible top-level widget and emits a new Closed signal. main connects that signal to the application's quit, queued. The header comment must list every new command. A script that opens the keyboard and then quits should still exit.